Mouse presses on a test window's stage are timed when the widget's press handler first reads the clock. By then the event may have waited in the input queue behind painting or other work, so recorded reaction times come out longer than they really were, by a varying amount. Where the display server stamps input events on the same clock the program uses, presses should carry that event time instead. Where it does not, or the stamp cannot be right, the current handler-time behaviour should stay, so that measurements stay trustworthy on every setup.

Today StageWidget::mousePressEvent reads clock().tick() as its first statement and hands that tick to onPress. Any time the QMouseEvent spent queued before delivery is counted as part of the subject's response. The event already carries a timestamp(). It is a 64-bit value, but the recorded ticks are 32-bit. That stamp is only comparable to our tick when the display server's times are on the program's clock. So I want a small helper, pressTick(now, eventTime), that decides which time to use. A process-wide switch says whether event times are on our clock, and main sets it from displayTimesOnClock() at startup.

I could always trust the event timestamp, but the helper has to fall back to `now` in several cases. It falls back when the switch is off, because the display runs on another clock. It also falls back when a test FakeClock is installed, since fake ticks and real event times can't be compared. The remaining cases are a zero timestamp, meaning no event time, one that lies after `now`, and one older than MaxEventAgeMs. Only the low 32 bits of the timestamp are kept, so the age has to be computed with wrapping subtraction on quint32.

The test should be data-driven and compare pressTick's result against now minus an expected age. It covers a plain 37 ms event and a 64-bit stamp whose high bits must be dropped. It checks the boundary exactly at MaxEventAgeMs, which is still accepted, and one millisecond past it, which is rejected. It also covers a stamp 3 ms in the future, no stamp at all, the display on another clock, and the fake clock. Each row must reset the switch and the clock afterwards so that no global state leaks into other tests. The widget's header comments need updating to describe the new source of the tick.